The exam dialog currently works directly on the loaded test object, so the state of a running exam has no single owner that outlives the dialog's view of it. The exam should run through one session object that owns the shuffled test, and the dialog should drive that session.

Right now InitInstance loads the script into a const unique_ptr<CTest>, shuffles it, and hands *test by reference to CExamDlg. Because the pointer is const, ownership can never leave InitInstance, and the dialog only ever sees a bare CTest. That means answers, progress and scoring probably end up living inside the dialog or on CTest itself. I want an ExamSession to hold that state and to own the test.

So I drop the const on the unique_ptr, keep the null check and the Complain message as they are, and still call Shuffle before the handoff, so the session gets the order that was already shuffled. Then I std::move the test into ExamSession (that needs <utility>) and build CExamDlg from the session. The dialog's constructor and probably its internals have to change to accept ExamSession. The session object has to outlive the dialog, and it does here because both are locals and the session is declared first. A test should pin down that the session keeps the shuffled question order and owns a non-null test.